In a rapid move, or a move the rapid check judges, the simulator treats any contact between the tool body and the stock as a cut. It removes material and flags the move even when the tool only grazes the surface by a numerical hair. Neck sections and holder steps in every move have the same problem, and their ARBOR CHECK searches report a bare touch as a collision. The result is false interference alarms and bogus removed volume. A body, neck section or holder step that only touches the material should remove nothing and be treated as clear. Anything that actually enters the material must still be cut and reported as before.

Today, CutWorkAlongMoveUnguarded prepares the position and calls SweepToolThroughDexelGrids straight away. A chord that overlaps a ray's material goes through CutOneIntervalInPlaceOf, or through the own loops of SweepRowAcrossAxis and SweepZRowUnderBall, and is subtracted, so a rapid that merely rests on the stock surface sets g_CutInMove and gives a nonzero g_MoveRemovedVolume. There is no notion of contact depth. The header comments on CutWorkAlongMove and CanCutPositionsTogether need to state the new rule: in a rapid (or a move the rapid check judges), a body that only touches removes nothing, and in any move a neck section or holder step that only touches removes nothing.

My plan is to first sweep the position with a probe flag set, running the same sweep path as the real cut. At the point where an interval would be subtracted, the probe records whether the chord reaches deeper than a small contact depth below the body's surface, and it subtracts nothing. Only a CONTACT_ENTERS result leads to the real sweep. I reuse the real sweep rather than writing a separate geometric test, so the candidate rays and narrowing stay identical. SweepRowAcrossAxis and SweepZRowUnderBall cut inside their own loops and never reach the interval subtraction, so SweepRow has to skip them while probing and fall through to the generic path. A radius mill under the chip-width check is left out, because it searches while it cuts. Batching positions with CanCutPositionsTogether has to be refused whenever contact is spared, since each position now needs its own probe.

The neck and holder stamping in the sections code should get the same touch-is-clear treatment, with the searches counting a touch as clear. Tests should cover three cases. A rapid resting exactly on the surface removes zero volume and leaves g_CutInMove at 0. A rapid dipping well past the contact depth cuts exactly as before. A feed move at the same grazing position is unaffected.